pelorin-cli reports success even when its JSON never reaches its destination. With standard output on a full disk, `moment`, `chart` and `--help` still exit 0 and say nothing, so scripts treat lost output as good. Such a run should exit 1 and say on standard error that the output was not written. Separately, `chart` should reject moments and dates the engine does not serve as usage errors: exit 2, nothing on standard output, and a message on standard error.

Today `PrintJson` writes the line with `fwrite` and `fputc`, then calls `fflush(stdout)` and ignores the result. `main` returns whatever the command's `run` returns, and the help path returns 0 unconditionally. With buffered stdio, a full disk or a broken pipe only shows up at a flush or later, so nothing ever notices. Checking every `fwrite` in every command would be scattered and would still miss failures that only appear at the flush. I want one check in `main` after the command finishes. I'll make `PrintJson` keep the errno from the first failed flush in a file-local variable. A new `OutputWritten(command)` then does a final `fflush` and checks `ferror(stdout)`. On failure it prints "pelorin-cli <command>: вывод не записан: " followed by `strerror` of the saved errno, or of the final flush's errno. I reset errno first because that flush may not set it, and fall back to "ошибка записи" if it is still zero. I'll declare it in the shared header next to `PrintJson`.

In `main`, a failed write turns a 0 into 1, but a nonzero code from the command is kept so a real error is not masked. `--help` gets the same check. A closed pipe may end the process by signal before any of this runs, which I leave alone. The test redirects stdout to /dev/full and skips if that device is missing. It runs `moment`, `chart` and `--help`, and requires a normal exit with status 1 and the message on stderr. Alongside, I'm extending the usage-error list with out-of-range `chart` moments and dates, such as `--moment 1e155` and `--date 01.01.2400`. The bounds check itself still needs a look in the chart argument handling.